A Database should be a plain value that can be copied, restored and reset without hidden effects. Today, constructing a fresh one silently changes two process-wide settings (RowsThroughSaveBuffer and ProjectFormatNumber). Each one also carries raw pointers to the three global databases, so a copy still reaches into the live ones. That makes snapshots, test fixtures and a game-state reset fragile. Copies should be whole and independent, and construction should have no side effects.

The Database constructor currently does more than build an object: it switches RowsThroughSaveBuffer off and sets ProjectFormatNumber to 193. So every `Database()` assignment, even a test resetting one global, moves process-wide settings. The struct also holds systemLink, userLink and variableLink. BuildDatabaseNameIndex points these at the globals, and LinkedDatabase follows them for modes 10000–39999. A copied or saved database keeps those addresses, so it depends on whatever the globals later hold. DatabaseType's reservedPointer is an unused raw pointer with the same copying issue.

I'll drop the constructor and move both assignments to the start of LoadDatabases, where loading really begins. I'll replace the three pointers with one `linked` flag. LinkedDatabase then resolves through DatabaseBySlot with the system, user and variable slots, and an unlinked database still gets nullptr. Registered game-state resets should restore the globals and clear the name indexes and loader tables. That lets fixtures call ResetGameState instead of saving and restoring copies. The name-index test checks `linked` rather than a pointer. I'll also note that the int* returned by IntCell stays valid only until the type's rows or fields, or the database itself, change.